When an export fails for very many articles, the writers keep every failed title in memory, though the failure notice only lists the first few. Memory use should stay bounded. The notice should still report how many failures went unlisted.

Today ArticleWriters::countFinished appends every article that did not come out Written to failures_, as a (failureOrder, title) pair. BookWalker merges these with its own noted items by order to build the notice. A book with many unwritable articles therefore grows that vector without limit, even though ExportFailures only lists a handful. I want a cap: once failures_ holds more than ExportFailures::kListed entries, further failures only increment an unlistedFailures_ counter. A new unlistedFailures() reads that counter under the same lock as failures(). Keeping more than kListed entries, not exactly kListed, matters. BookWalker caps its noted_ list the same way and merges the two by order. Whatever either side drops sorts after everything listed, so the merged first kListed entries stay correct.

BookWalker then passes unlistedNoted_ plus writers.unlistedFailures() to failures_.addUnlisted. The header comment on failures() needs updating to say it holds only the first few. A test should push well past kListed failures and check two things: the listed names are the earliest by order, and listed plus unlisted equals the real total.